When a client opens a fresh connection for every call, as a kubelet's probes do, a connection the server has already closed still counts against its address's per-peer limit until the next sweep. A new connection from that address is refused even though nothing is really open. A closed connection should free its address's slot right away, so such clients are not refused spuriously.

Right now `Admit` looks up the pool's `per_address` count for the connection's address and refuses with `kPerAddress` once that count reaches `p.limits.per_peer`. Entries for descriptors the server has closed leave the table only when `ForgetClosed` runs. That function releases every entry whose `SocketInode(server_fd)` no longer matches the inode recorded for it, and it happens on a sweep. Between sweeps, a client that opens one connection per call uses up its share with dead entries. So the cause is timing: the accounting lags behind the closes.

I won't sweep the whole table on every admission. I'll check only at the point where the address is already full. `ForgetClosed` gets an optional address pointer that defaults to nullptr, so existing callers keep the full sweep and the header comment needs to say so. With an address, it releases only the closed entries for that address, which keeps the work under the lock small. After that I test the limit again, and refuse only if it still holds. The condition also requires a non-empty `conn.peer`, so it goes into a lambda and I evaluate it twice. The test should use a per-peer limit of 1. Admit one connection, close it on the server side, then check that a second connection from the same address is admitted and a third, with the second still open, is refused.